The trained encoding detector misreads short Shift_JIS texts, under about 64 bytes, that are mostly kanji with hardly any kana, such as menu and option labels like "文字色" or "表示(V)". Such labels are common in Japanese UI resources, so they should be recognised as Shift_JIS and decoded back to the original text. Detection of ordinary prose in every family must keep working.

The common-character feature scores a text by how many of its multi-byte characters appear in a per-encoding table. Today train_common builds that table by frequency alone. For Japanese, the 57 entries end up almost all kana and punctuation, with only two ideographs, so a short run of kanji labels gets close to no hits and the detector probably picks another CJK encoding. Making the table larger would dilute it across every family. I would rather pick the table for coverage. I split the training text into windows of WINDOW_CHARS (32) characters, which is about 64 bytes and the length of the shortest sample. Only windows holding at least 11 multi-byte characters count, because that is the minimum at which the feature applies. Then I greedily add the character that lifts the most windows to COVER_HITS (2) hits, breaking ties by frequency. The result is sorted, as the lookup expects. Frequency selection stays available through a choice enum, and the iterator construction moves into its own helper so both paths can share it.

Edge cases: invalid characters and single-byte ones (at or below 0xFF) are not counted. The loop has to stop when no candidate characters remain, even if the table isn't full. The test converts two label sets to Shift_JIS, asserts each is under 64 bytes so it really exercises the short case, and checks that detection reads back the exact text. The existing prose test has to keep passing.